Export files pile up in the data folder. When a user dismisses the save dialog for a finished export, the file stays on disk. A crash or kill leaves export files that nothing will ever save. Cancelling a finished export from the page should delete its file immediately and drop the job. Startup should clear orphaned export files of any age, but not those held by another running window on the same folder. Closing should remove files nothing can save any more.

Today a completed export keeps its file until something saves it. A dismissed save never does, so the file just sits in the folder. A start-up only treats files as leftovers by some other measure, which seems to be age and still needs a look. So a fresh file cut short by a kill survives the next start. I want `cancelExport` on a completed job to delete its file and forget the job, so `ExportStatus` then reports "export not found". A new `Service::New` should sweep every export file no running program owns. Two services on one folder are the awkward case: the second must not take files the first still serves. That means ownership has to be decided by whether a live program holds the file, not by age, and how each file is tied to its owner still needs working out. `Close` then removes whatever its own jobs leave unsaved.

The test should first pin that cancelling a completed csv job drops the file count from one to zero and makes the status lookup fail. Then it should finish a json job and write a stray "export-4242" by hand. Opening a second service on the same folder must remove the stray but keep the running job's file, and closing that second service must not disturb it. Saving the json job must still work, and the result should contain "=SUM(A1)". Closing the first service must leave zero export files.